The job code keeps what one run has to remember in hidden file-level state. That covers the copies already placed in the error folder and the warnings already said once. Because of this, the tests of the error-folder copy all share one memory and can affect each other. It is also unclear who owns that state once jobs are driven by something other than the old one-shot job routine. What is wanted is for this per-run memory to belong to the run and be handed to the job functions explicitly. Nothing a user sees should change: an unchanged failing file is still not copied twice, and each warning is still said once per run.

Today `copy_into_folder` looks up and records its copies in `copies_made`, a `std::map<CopyKey, std::string>` in an anonymous namespace of this file. The key is the source file's identity, size and time of change plus the identity of the error folder. When an unchanged file fails again and its earlier copy is still a regular, non-link file of the same size, the stored name is reused and nothing is copied. If that copy is gone or altered, the entry is erased and a fresh copy is made. The warnings in `begin_job` and `end_job` go through `say_once`, which keeps its own hidden record. Both are process-wide, so every test in a binary and every caller share them. A test of the copy-again rule cannot start from an empty memory, and nothing shows who the memory belongs to.

I want one place that holds what the jobs of a run remember from one job to the next. That means a struct in the header with the said-once record and the copies map. `begin_job` and `end_job` take a pointer to it. `copy_to_error_folder` passes it along, and `copy_into_folder` itself takes only the map. Keeping `copy_into_folder`'s parameter narrow matters for its tests: they can hold a plain map per fixture without building the whole memory. `CopyKey` has to move into the header so the map type can be named there. Its `operator<` stays a `std::tie` comparison over the same six fields, now defined in this file. I give `size` and `modified` default values so a key built by hand is never left holding garbage.

The other route would be to keep the statics and add a reset call for tests. That keeps the hidden coupling and does not answer who owns the state once several jobs can be in hand at once. The walk is moving to hand files to a scheduler and to carry its own said-once pointer, so the memory should be created by whoever runs the pass and outlive single jobs. For that reason `process_job`, the begin-run-end routine in one call, goes away here. Whatever replaces it probably drives `begin_job`, the command and `end_job` itself, with the memory in hand. The caller still needs a look to be sure `run_command`, the stop check and `leave_job` are kept in the same order.

There are some edge cases. The memory must live for the whole run and not per pass or per folder, or a file left in place would be copied again on each pass. The same must hold per error folder: two paths to the same folder share a key, and two different folders named alike do not. Each `say_once` call now names its record explicitly, so each caller of `say_once` has to follow the new signature. The walk's unsafe-name warning is one of them. The header now includes `log/console.h` for the record type and `<map>`.

Callers of `begin_job`, `end_job` and `copy_into_folder` elsewhere have to change as well: the scheduler or main loop, and the existing tests. The tests gain a `copies_` member in their fixture and pass it to every `copy_into_folder` call. Nothing in the copy logic, the naming with `numbered_name`, or the messages themselves changes.

Tests should pin the core behaviour. Two calls on the same unchanged file with the same map give the same stored name and one copy. With a fresh map, the second call makes a new numbered copy. If the earlier copy is deleted or resized, a new one is made and recorded. Separate fixtures should show that one test's copies no longer leak into another's.